The frame store hands out its image, scratch, undo, guide, colour-plane and save-staging buffers as public pointer members. Any code can reseat them, and the store cannot change how it holds that memory without every caller noticing. The buffers should be reached only through the store's own interface, under the same names, so that it owns its storage outright. The same pointers and the same contents must come back as before. Saving, loading, rotating and the tests and benchmarks that touch these buffers must build and behave exactly as they do now.

Today `FrameStore` exposes `ImageFrame`, `WorkFrame`, `UndoFrame`, `GuideFrame`, `GuideFrame3`, `SaveBytes` and the three-element `ColourPlanes` and `ColourWorkPlanes` as plain data members. Callers index them directly, take their addresses, memcpy between them and iterate the plane arrays. The native raw save path stages through `SaveBytes` and writes `ImageFrame` and the colour planes in file order. The loader reads into `WorkFrame` and `ColourWorkPlanes` first, so a bad file leaves the current image alone. `TurnImage` rotates into the work buffers and copies back.

The trouble is that public pointer members are writable. The layout is also frozen into every call site. If the store is to decide for itself how its buffers are allocated, the pointers have to stop being fields that anyone can assign. The benchmark's remark that untouched planes all read one shared zero page hints that the backing memory is not ordinary per-buffer arrays, which makes that control more useful. I keep the existing names and turn each one into a member function returning the same pointer or plane array. Call sites then change only by a pair of parentheses, and nothing about the data moves.

One alternative would be const public members. That still binds the store to one field per buffer. Another would be to pass spans or a separate buffer object to the helpers. That would ripple through every filter and file routine for no behavioural gain. Same-named accessors keep the change mechanical, and the later work can happen behind them.

A few edge cases need care. `SetGeometry` must still reinterpret the same memory without moving it. The frame store test compares `ImageFrame()` before and after switching to binned mode, and it must get the identical pointer, so the accessor must return stable storage and must not allocate or copy. `ColourPlanes()` and `ColourWorkPlanes()` have to support both `[p]` indexing and range-for. The loader binds `const auto& stagePlanes` to the result, so returning a reference to the member array is the cleanest choice. A value return would also survive through lifetime extension, but would copy needlessly. Mutable access is required in every case: the tests fill `ImageFrame()` and the planes, and `TurnImage` writes through `ImageFrame() + start`.

Beyond the header, every user needs the mechanical update. That covers the native raw save and load code, `TurnImage`, the frame store tests, the memcpy benchmarks and this native raw test. Its `MakeImage`, `Scramble`, round-trip checks and the dark/flat operand checks all touch `ImageFrame`, `WorkFrame`, `ColourPlanes` and `ColourWorkPlanes`. Other filters and display code probably use these members too, and I still need to search the whole project for them. The compiler will flag any I miss, because a member function name used without a call no longer converts to a pointer.

No new test logic is needed here. The existing tests already pin down the behaviour that matters. Each saved variant reloads with its own layout and the planes come back in red, blue, green memory order. A plain full frame loads as full mono. Dark and flat operands land in the scratch frame and scratch planes. Geometry switches keep the same pointer. Undo restores the image. If all of these pass unchanged apart from the call syntax, the accessors are faithful replacements for the fields.